The layer's prediction option needs to turn the application's XrTime values into seconds on the monotonic clock, so that mocap poses line up with the predicted display time. Today the layer has no means of doing that. It should use the runtime's conversion when the instance enabled the conversion extension, and report plainly when the runtime cannot provide it.

The layer object currently holds only the next xrGetInstanceProcAddr and the map of intercepted functions, which are resolved per instance in ResolveNextFunctions. Nothing keeps the instance handle, and nothing keeps a conversion entry point. Converting an XrTime needs both, because the runtime's conversion function takes the instance. The extension itself is enabled during instance creation, probably by the new optional creation path. After that, the layer only has to look the function up through nextGetInstanceProcAddr_ and store it along with the handle.

I'll add two methods. ResolveTimeConversion returns false if the lookup fails or yields null, and it leaves the stored state untouched in that case. ConvertTime returns false while no function is stored, and otherwise delegates to the platform helper. Both members default to null, so a layer that never resolves the function refuses every conversion. The pose hooks can then fall back to an unconverted pose, which is why they take a clock that may be null.

Tests should pin down three things. ConvertTime must fail before resolution. Resolution must fail cleanly when the runtime returns an error or a null pointer. A successful resolution must pass the stored instance through to the conversion.